Our two virtual-clock test harnesses, the link one driven by the console exchange and the line one driven by send calls, each model the simulated device on their own. Both handle one request at a time in arrival order, add a per-request reply delay, optionally drop replies, and time the answer on the line. The two copies can drift apart, so a fix to one quietly leaves the other wrong. I want a single device model that both harnesses share, so they stay in step and behave exactly as they do now.

Today VirtualLink::Transmit and VirtualLine::send each keep their own per-command counter in a 256-entry array and their own deviceFreeAt_. Each computes the start time as the later of arrival and device-free time, calls Device::handle, adds workTime and the optional replyDelay for the nth request of that command, updates the free time, and injects the reply after its LineTime unless dropReply says to lose it. The only real difference is what each records. The link stores the clamped start in received_. The line stores its send time in sent_ and hands nth to onRequest.

I'll move this logic into a class in the shared testing header, next to Arrival and Schedule. It holds the device reference, baud, the delay and drop callbacks, the free time and the counts. It has one method that takes the arrival time, the frame and the reply deque, and returns the start time and nth. The link keeps its behaviour by passing the unclamped arrival and recording the returned start. The line records now_ as before and passes nth on to onRequest. Replies go in through Schedule rather than each harness's inject, so I still need to check that inject does nothing beyond ordering into the deque.

Both harnesses build the device from settings_, so settings_ has to be declared before the device member, and the constructor initialisers must follow that order. One order change: onRequest now runs after the device has handled the frame rather than before. Any test callback that looks at device state may notice this, so that needs a look. The existing timing tests for both harnesses should pass unchanged. The cases that matter are back-to-back requests queued behind a busy device, a per-nth reply delay, a dropped reply, and an empty reply.